When a stored XML case is damaged inside but still has its full length (a stray character in a number, a broken tag among the case's items), loading it reports "the file ends early". That is wrong and sends the user looking for a truncated file. Only a file that is really cut should say it ends early. A damaged XML file should say its XML is damaged or does not hold a QOR case. It should name the object being read and the line where the damage shows, so the user can open the file and find the problem. Refusals at a closing tag should also give the line.

Today `PlainReason` turns every input stream error it does not recognise into "the file ends early". The Boost archive raises that same error for input that ran out and for input it could not parse, such as a number written as letters. So a full-length XML case with one bad byte is reported as cut. The message also gives only the object being read, as "(reading bridge 1 of the case)", and never the place in the text. For a hand-edited XML file, the place is what the user needs.

I want "ends early" only when the input really ended. That is the case when the archive's own messages say so ("ends before the archive does", "ends in the archive's header") or when all of the input had been consumed at the failure. Otherwise the reason depends on the format: "the file's XML is damaged or does not hold a QOR case" for XML, and "the file is damaged" for binary. To do this, `AsCaseFileError` needs to know more than the object's path. It needs the format, whether reading stopped at the end, and for XML a line. I would bundle these into a small record instead of adding more arguments. The XML archive can give the line from the stream's current read position. I count newlines up to that position after trimming trailing whitespace, so that a failure found at the start of the next item is put on the line of the last text actually read.

The wording must also work when there is no object, because the failing item can be one of the case's own items, such as a broken `<m_vLoadModel` tag. In that case the suffix should be just "(line N)". With both an object and a line it should be "(reading bridge 1 of the case, line N)". The line goes last, so the tests for refusals at a closing tag now expect the text to end in ", line N)".

Two further points. First, a number read while memory is short would only set badbit, and the library would report that as text that is not a number, which is now a damaged-file message. So the XML stream should throw on badbit, and its destructor must clear that again so that syncing a bad stream does not throw a second time. Second, the bad_alloc message ("declares more data than this computer can hold") is misleading, because counts are already checked against the file size. It should say there is not enough memory. The hostile-file tests need their expected texts updated to the line of the element's last item, because the range and bridge checks run after that item has been read.

Edge cases: replacing a character with a blank can move the reported line back one, because trimming whitespace reaches the previous line. So the test allows the previous line or anything later. Bytes changed near the closing element could make a file look cut, so I keep the random changes at least 100 bytes from the end.

The new test takes the stored XML fixture, changes a byte at a few hundred random places, and requires that no refusal ever says "ends early". It requires that every XML-damaged refusal carries a line no earlier than one before the changed byte's line, and that enough loads are refused and reported as damaged XML for the check to mean something. It also checks two exact messages: a letter in `<m_Config>` of the first bridge, and a broken load-model tag with no object. Finally it cuts the file at about fifty lengths and expects "the file ends early" every time.